When the converter is given a movie whose pictures are very large and need a lot of decoding state, its memory grows without bound. An example is 4096×2160 10-bit 4:4:4 H.264 with 16 reference pictures, where the decoder on its own would hold roughly 900 MB. On smaller machines this can get the process killed or push the system into swap. The converter should stay within a modest memory budget, under 256 MiB. It should drop the frames it cannot afford to decode, say on stderr that frames were skipped, and still finish successfully with the sound track written out.

Today the converter hands every picture to the decoder and lets it keep whatever reference and output buffers the stream asks for. For small, ordinary movies that is fine. A 4096×2160 stream in yuv444p10le with 16 references and B-frames is different: each frame is tens of megabytes, so the decoder's pool climbs to around 900 MB. Nothing in the pipeline bounds that. A user with such a file either runs out of memory or gets no output at all. I would rather the run costs frames than memory. The existing ASpoiltPictureCostsOnlyItsFrame test already takes that view for damaged pictures, and it fits here too: skip what does not fit, count it, and report it with the same "frames were skipped" wording users already see.

The main work is in the decoding path, which still needs a closer look. It probably means estimating per-picture memory from size, pixel format and reference count before opening or feeding the decoder, then refusing or dropping pictures past a budget. The sound path must be untouched so that the WAV ("QMT Track 01.wav") is still produced, and the process must exit 0 rather than treating the skip as fatal.

The test has to pin down peak memory, and that needs a measurement the existing helpers probably do not give, because they run kestrix in ways that hide the child's rusage. So I fork and exec KESTRIX_BINARY myself. I send stdout to /dev/null and stderr to a file, chdir into an out directory, and collect ru_maxrss through wait4. The child reports failures with exit codes 126 and 127. I assert a clean exit, the skipped-frames message, the WAV's existence, and ru_maxrss below 256 MiB, which is 256L × 1024 kilobytes.

There are edge cases to handle. libx264 may be missing, or built without 10-bit 4:4:4, so both cases skip instead of failing. The clip is kept to one second at rate 9 to keep encoding cheap. AddressSanitizer holds freed memory in quarantine, which makes ru_maxrss meaningless there, so the threshold check is compiled out under __SANITIZE_ADDRESS__. The behavioural checks still run in that build.